The register's list now warns about individual filings, such as a declaration that rectifies a form missing from the folders or a file whose name does not fit. The CSV export of the register drops those warnings, so whoever reviews the spreadsheet never sees them. The export should carry them in their own column, placed just before the file path. A file name that is not valid UTF-8 should come out of the export the same way the window shows it. A cell must not be read as a formula merely because blanks or control characters come before the formula sign.

Today the header the export writes ends in "Estado;Archivo", and every row has ten cells. The model has just gained an Avisos column between Estado and Archivo. It marks rows that carry warnings with a background and lists the warnings one per line in the tooltip, splitting on the separator. The export should follow the same column order, so the header becomes "Estado;Avisos;Archivo" and every row gains one cell. That includes the "Sin declaración" rows, which now end in two empty cells, and the unreadable rows, which now read ";;;;;;;;Alterada o ilegible;;" and then the quoted path. The warnings cell holds the joined text as it is, separators included. The sample text in the test contains no semicolon, so it should stay unquoted.

Paths are the second concern. The window now passes a path through WithReplacementCharacters before showing it. That function turns each byte that cannot start or complete a valid sequence into U+FFFD. A name like "/datos/RTQ-" followed by 0xF1, "o", 0xC3 shows in the window with two replacement characters around the "o": the 0xF1 has no continuation bytes after it, and the 0xC3 is cut off at the end. The CSV is written as UTF-8 with a BOM, so a raw invalid byte there would either corrupt the file or differ from what the user saw. The export should write the same replaced text. The cleanest way to keep the two in step is probably to have the export use the same path-to-text routine as the model instead of converting the path on its own. I still need to check how the export produces that cell now.

The third concern is formula neutralising. The existing cases show that a leading "=", "+", "-", "@", tab or CR gets an apostrophe, and that " BLANCO" is only quoted. That probably means only the first character is tested. A spreadsheet trims leading blanks, though, and may ignore control characters, so "  =1+2" would still be evaluated. The check should skip leading spaces and control characters and then look at the first real character. When that character triggers, the apostrophe goes in front of the whole original text, so the blanks are kept. The value is then quoted, as every case that gets an apostrophe is.

The summary aggregate has gained three more members, so the test helper has to spell out defaults for them, {} twice and an empty string. Otherwise brace initialisation would still compile but stay fragile. The cells test in the other suite needs the same change, along with the extra empty Avisos entry in each expected row. The end-to-end fixture also has to add the empty cell. The empty register must produce just the BOM and the new header.

The tests should pin down the exact header and column order, and a warnings cell with accented text written verbatim. They should check that a non-UTF-8 path comes out with exactly one replacement per bad sequence, and that the quoting of a path containing ";" is unchanged. For formulas they need three new cases: two spaces before "=", control bytes 0x01 and 0x02 before "@", and a space plus newline before "-". Each should come out quoted with the apostrophe at the very front, while plain " BLANCO" keeps no apostrophe.